Sorting the peer table by its address columns must stay correct after the table changes, not only right after a refresh. Today the test only checks the order straight after a refresh and a header click, so a re-sort triggered by some later change could put addresses in the wrong order unnoticed. The order after any such re-sort should match the value-then-suffix order the refresh works out.

The current test sends each case's addresses in reverse, so a plain text order would not pass by chance. It then refreshes, clicks the header if needed, and compares the shown column once. That check only covers the sort done right after the refresh. What it does not cover is the proxy sorting again later, when the ranks have to come from what is stored on the cells rather than from what the refresh just computed. I want the order to hold no matter which path triggers the sort.

I send the rows in ascending order instead. Going by the test's own comment, the model then holds them descending, so the ascending check still cannot pass by accident. After the first check I change one cell: I set a value on item(0,0) under Qt::UserRole + 100, then call invalidate on clientModel, and check that the shown column still equals the expected list. Whether the sort comparison itself reads that role is something I still need to confirm in the sort code. The check after the second header click stays as it is.